The header that declares ChartCaption and kStatisticNames is not formatted the way the project's formatter wants. The comment after seedLine sits out of line with its neighbour's, and the continued initializer row starts one column off. Bring the file into line so format checks pass and later diffs stay clean.

Two things in this header break the formatter's layout. The trailing comment on seedLine starts right after the declaration instead of in the same column as the comment on statistics below it. The second row of kStatisticNames begins one column short of the first name after the opening brace of the initializer list. Neither affects behaviour. The struct members, the seven names and captionLines stay exactly the same, so this is whitespace only.

I am not hand-tuning these lines. I will let the formatter decide, because any hand alignment would be undone by the next formatting pass. Other files probably need the same pass, for example the test that reorders its support.h include and rewraps long EXPECT_EQ strings. No new test is needed. The existing caption and CSV tests should still pass unchanged, and a format check over the tree should report nothing.